Claim files (837s) built by the claim-file creation dialog are written and treated as ready to send without anyone checking that the result is a well-formed file. A malformed file only shows up when the payer rejects it. I want each built file checked before it counts as created. If it fails, nothing should be kept, creation should stop, and the user should see what is wrong. I also want the same check available from the command line as `emctool check-837 FILE`, so existing files can be inspected.

Right now BuildClaimFile only runs the Builder and reports whether it succeeded. The dialog's ClaimFileCreated flag is the only sign that a file exists, and nothing reads the written file back. I'm adding CheckBuiltClaimFile to run after the build, with the working file's path, the UI and the dialog. If ClaimFileCreated is already false, it returns false and does nothing. Otherwise it passes the file to Check837File. With no findings it returns true. With findings it removes the working file through the error_code overload, so a failed delete can't throw in the middle of reporting. It then clears ClaimFileCreated, calls NoFileCreated so the dialog shows the halted state, and reports the findings through ui.Error. I'm keeping the check as its own step rather than folding it into Builder, because the emctool check-837 command needs to reuse Check837File on any file on disk.

FindingsMessage follows the pattern of LeftOutMessage. It lists at most 20 findings joined with CRLF, adds a "... and N more." line when there are more, and ends by saying no file was kept. The caller in the dialog still needs to be wired to call this after BuildClaimFile, probably before any step that moves or sends the file. Tests should pin down four things. A clean file passes and stays on disk. A bad file is deleted, the flag is cleared and the error is shown. The dialog flag short-circuit works. The message cuts off correctly at exactly 20 findings and at 21.